Every call to HEUTE makes a fresh date value in the context's arena, so rules that ask for today's date inside loops keep allocating memory for the same date. HEUTE should allocate nothing and hand back the context's own processing date. Later changes to the processing date should then show through values HEUTE returned earlier.

Today HEUTE reads ctx->processingDate() and copies its year, month and day into a new DateValue made through ctx->arena(). The result is correct, but every call costs an arena allocation. Values are immutable, so nothing is gained by the copy. I can return the context's own DateValue and const_cast it to the Value* the signature needs. That only holds if callers never write through a Value*. It also needs processingDate() to return a stable object that setProcessingDate updates in place. I still need to check both in RuntimeContext.

In the same file I rename orderNumber to orderNumberOther and equalsText to equalsTextOther, and I drop equalsNumber. This probably mirrors lengthOfOther: these become fallbacks behind faster paths elsewhere. So the header and every caller, especially any remaining users of equalsNumber, need updating. A test should check that two HEUTE calls return the same pointer. It should also check that after a second setProcessingDate the earlier pointer reads "20270102", and that this value orders as kGreater against 20270101.